The ADPCM state-carry test splits the seven-byte stream after three bytes and checks the second frame's output from sample six onward. It should instead split after two bytes, so the first frame is an even-length chunk. That gives a clearer check that decoder state crosses frame boundaries and matches a single-pass decode.

The test `AdpcmStateCarriesAcrossFrames` decodes the whole seven-byte buffer with a fresh `IMAADPCMDecoder` to get the reference samples. It then feeds the same bytes to the pipeline as two `flagADPCM` frames. It expects the last block the sink receives to equal the tail of the reference output, and `decoderState()` to equal the reference decoder's state. Each byte holds two 4-bit codes, so each byte gives two samples. That is why a split after three bytes lines up with sample six.

I am moving the split to two bytes and the expected slice to sample four, keeping the two-samples-per-byte relationship. The first frame is then a whole even number of bytes, while the second frame becomes five bytes long, so an odd-length frame is still covered. The sample-tail check and the final state comparison stay the same. Together they pin down that the predictor and step index carry across the frame boundary with no reset. The pipeline changes that go with this probably explain why this split point matters, and I still need to look at them before finishing.